The unit-code test table is hard to read and review. Nearly every unit is written out three times (German, the other languages, and the text for a language outside 1 to 6) even though most of those texts are identical, so the table runs to dozens of near-duplicate lines. The few units whose text really depends on language, such as "Min" against "min" or "WS" against "w.c.", are buried among them. I want a shorter table in which a unit that reads the same everywhere is written once and the language-dependent units stand out, with exactly the same coverage as today.

Right now each UnitCase row carries Code, German, Other and Prefix, and every field is filled in. The test walks the codes, looks each one up with Find, and for languages 1 to 6 expects German when the language is 1 and Other otherwise. It also checks that UnitCode maps the text back to the code. For languages 0 and 7 it expects Prefix. For about four fifths of the rows all three strings are the same literal, so the table is mostly repetition. The interesting rows, where German uses "Min" or "WS" or "Dr/", the others use "min", "w.c." or "tpi"/"tpm", and the fallback is cut short, are hard to pick out.

I'll give Other and Prefix a default of nullptr and read a null as "same as German". The identical units then shrink to a code and one string, and I can pack them several to a line. The seventeen rows that really differ go into a separate block after them, under a short comment, still with all three strings spelled out. The struct stays a plain aggregate because default member initializers keep brace initialization working, so no constructor or helper is needed.

I considered two other options. One is keeping two tables, one for uniform units and one for the language-dependent ones. The other is a small factory function for the uniform case. Both add moving parts to the lookup. A defaulted field keeps the single table and the single Find, and the test body changes only in two expressions. For languages 1 to 6 the expected text becomes German when the language is 1 or Other is null, and Other otherwise. The prefix becomes Prefix if present, else German.

One edge case matters. For codes 97, 115 and 116 the prefix is an empty string, not a missing one. The test has to keep distinguishing "" from nullptr so those rows still expect an empty result rather than falling back to German. The same holds for "cm " and "mm " with their trailing space, which must stay as written. Also, once the differing rows move to the end, the table is no longer sorted by code. Find probably scans linearly, but I need to confirm it does not assume ascending order before relying on that.

Nothing outside this test should need to change. The production conversion is untouched, and the round-trip check through UnitCode still uses the same expected string, so coverage for every code and language stays the same. The header comment should say that the first rows read the same in every language, so a reader knows why they carry one string.

After the rewrite the test should still pin down every code from the comment's range of 32 to 127. Unlisted codes give an empty text. Listed codes give the German text in language 1 and the shared or translated text in languages 2 to 6, and each of those maps back to its code. Languages 0 and 7 give the truncated prefix for the language-dependent units and the plain German text for the rest. To check I haven't dropped or duplicated a code while reflowing, I'll compare the set of codes in the new table against the old one. Any slip there would show up as a silent loss of coverage rather than as a test failure.